In the form design window, undo and redo put back the whole stored row of an item, not only what the step changed. If I nudge "数量1" on the screen form, then open the print designer from the preview button and move, resize or change the font of the same item, undoing the nudge throws that print work away. Redo does the same. The form's undo should take back only the screen placement it made, and it should leave alone whatever another window changed in the meantime. Right now two designers that share the same rows overwrite each other's work without any warning.

Today a step in the design window's history keeps two images of the rows, before and after, taken around the change. Undo makes the stored rows equal to the "before" image, and redo makes them equal to "after". That is fine as long as nothing else touches those rows. But the print designer writes CtlX, CtlY, CtlW, CtlFontName and CtlFontSize into the same CKControl row that the screen move changes through SrcX and SrcY. Restoring the whole image therefore rolls the print columns back to their old values.

I want a step to record only what it actually did. For a changed row, that is just the columns that differ, each with its before and after value. For an inserted or deleted row, it is the whole row. A column should be written back only while it still holds the value the step left there, and a deleted row should come back, or an inserted row go away, only if nobody has touched it since. I could instead restrict the capture scopes to screen columns only, but that ties every caller to a column list. The conflict is also general: another window could just as well edit a screen column later. Comparing against what is stored now handles both cases. The catch is that this makes undo partial by design, and the recorder and command have to change from holding images to holding a delta.

Edge cases I need to handle. A column that was overwritten after the step keeps the later value on both undo and redo. A row the step inserted and someone then edited stays in place. Columns the step never touched are never written at all. Undo also has to refresh the on-screen control from what is stored, not from some cached value. A printing test reads the expected print position only after moving the item. It probably should compute that position up front from the original CtlX and CtlY plus the step, so it does not just read back whatever got stored.

For the window test, I nudge ZDSL1 with Ctrl+Left and then open the print designer through btPreview. In the designer I drag the item by 80 and 40, set 黑体, size 14 and width 200, and reject the dialog. The print columns must read those values. The undo button must say "撤销 数量1", and undoing must restore both the stored screen rect and the control's geometry while the print columns stay as designed. Redo must move the item back one unit to the left, and the print layout must still be unchanged. The editor-level test should cover a later write to SrcX and CtlX, and an inserted row that was edited afterwards.